The large-content benchmark for the main window reaches into the windows' generated designer classes. It includes the uic headers for the main form and the program list form, and goes through `Form()` to get at `SynEditProgram`, `ListBox1` and `Memo1`. That ties the benchmark to how each window stores its designer object, and the same coupling appears in the tests and the screenshot tool. The benchmark should find those widgets by their object names instead. It should keep printing and timing exactly what it does now, and it should stop depending on the generated headers or on `Form()`.

Right now the benchmark includes `ui_unitmainform.h` and `ui_UnitProgramListsForm.h`. Every time it needs the editor it writes `window.Form()->SynEditProgram`. It does this to get the lexer, to read `SCI_GETLENGTH` and `lines()`, to jump to the last line and grab the view, and to hand the editor to the find-bar section. For the program list dialog it reads `ListBox1->count()` and `Memo1->lines()` the same way. Everything else it touches goes through the windows' own API: `FindBar()`, `ShowFindBar`, `SpeedButtonFileOpenClick`, `Document()`.

The problem is the dependency itself. The benchmark knows the uic-generated type, and it knows that each form exposes it through `Form()`. Once the forms keep their designer object as a private detail, or the generated headers stop being visible to the test and bench targets, this file stops compiling. Nothing about its measurements would have changed. The tests for the program list, the history and device settings tests, and the screenshot tool have the same habit. So I want one shared way to reach a named child widget that all of them can use.

I'll put a small templated helper in `tests/support/FormWidget.h`. It takes the form, either by reference or as a `const QObject*`, plus the object name, and it returns the typed child. The designer already gives every widget a stable object name, and those names are the same identifiers the code uses today. That means each call site keeps reading almost the same as before, with only the name turned into a string.

I could call `findChild<T*>` directly, and one of the other tools does exactly that. The helper earns its place by failing loudly when a name or type is wrong. Without that, a bad name turns into a null pointer that crashes somewhere later and less clearly, so the helper should assert that it found something. I'm not making `Form()` public in some new way either, since reducing that exposure is the point.

A few smaller things follow from this. The type `QListWidget` used to arrive through the generated header, so the benchmark now has to include `<QListWidget>` itself. `QsciScintilla` already comes from its own include. The timed "jump to the last line" block will now do a child lookup on each of its calls. That is a tree search over the window's children, which is probably negligible next to scrolling and grabbing a large document, but I should keep it in mind if that figure moves. Elsewhere I can bind the editor to a local, as the find-bar section already does with `editor`. The output format strings and the measured quantities stay as they are.

For checking, the benchmark has no assertions of its own. What matters is that it builds without the uic headers, finds all three widgets, and still prints sensible line and program counts. The program list test pins more down: its geometry and text comparisons on `Panel1`, `ListBox1`, `JvGradientProgressBar1` and the labels should pass unchanged through the helper. The helper also deserves a check that a wrong name or a mismatched type is reported rather than quietly returning null.